The ARM test fixtures hand paths to the bind functions by having every call site allocate a fresh ListOfVeskObject that nothing ever frees. Each test leaks these lists, and each call site has to repeat the allocation. Path-to-list conversion should manage its own lifetime so call sites pass just the path and nothing leaks. Some behaviour also has no tests yet: which owner a project picks when two owners share a formation, and the order and text of display() output for new Project, Setup and Milling_machine_functions objects. Both should be pinned down.

Today the fixture's static as_list takes a Path and a caller-supplied ListOfVeskObject*, adds each object transiently and returns the same pointer. Every bind test calls it as as_list(p, new ListOfVeskObject(0)). The comment says the list outlives the call, and in practice it outlives everything, because no one deletes it. That is a leak per bind call, and it appears in the project/setup tests and the milling tests alike. The noise at each call site also hides what the test is checking.

The simplest alternative is a stack-local ListOfVeskObject in each test, passed by address. That adds two lines per bind and invites mistakes when a test binds several paths in a row. Another option is to delete the list right after the bind. I don't want to assume a bind never keeps hold of the list or reads it later during the same test. I'd rather not find out through a dangling pointer, so the lifetime should stay at least as long as the test. I'll make as_list a non-static member that pushes a std::make_unique<ListOfVeskObject>(0) into a vector of unique_ptrs on the fixture, fills it and returns the raw pointer. The lists then die with the fixture object, after all of that test's assertions. This needs <memory> in the fixture header. Every caller drops its second argument. Call sites in other test files that use the two-argument form still need a check, because the old signature goes away.

While I'm in these tests I want to cover owner selection when two owners share a formation. The setup: p gets an owner and the id "x". Then q, made with create_for_root on the same root, finds the id and puts its own owner. The owners must differ, but element [1] of their owner paths must be equal, which means the same formation. A fresh project that has found nothing and then calls find_its_owner should take one owner. A project that has first found its id, and so holds the formation, should take the other. The intended rule is that a project with no formation takes the owner delivered last and a holding one takes the first. The test asserts only that the two picks differ, since that is the part I can state without depending on iteration internals.

Display output is the other gap. A new Project and a new Setup should each print a header of the form "Name: #0 (entity)" followed by every single attribute as "<UNSET>", in descriptor order. For Project that order is its_owner, its_manufacturer, its_owner_organization, its_release, its_id, its_manufacturer_organization, its_status, main_workplan. For Setup it is its_fixture_usage, its_origin, its_id, its_secplane. Capturing stdout across both calls pins the exact text, including the four-space indent. Any reordering of the descriptors will then show up as a failure instead of a silent change.

For Milling_machine_functions I'll pin its eight single attributes the same way, each line exact. I'll also check that report() on a new object is exactly the report header followed by one space, which is the empty-report case.

The edge cases here are mostly in the bind tests that already exist: shorter and longer paths, and a wrong type at a position, all fail and leave the target unset. Those tests move to the new helper unchanged in meaning. The failed binds should still return false with the managed lists, because lifetime, not content, is the only thing that changes.